The fault-injection test currently accepts an uninstall that deletes the player's own files, and it also accepts one that only reports "Some files could not be deleted". When the add-on replaces a file the player already had, uninstalling should give that file back with its original bytes. It should leave alone any file the add-on never knew about and should end with "Uninstall completed." The test also fails to check that a resource referring to new texts never stays behind when the talk table is still the old one. That leaves the game holding an item whose texts are missing. The test should demand all of this after every single-operation failure.

The fault-injection test runs the example installation once for each file operation and makes that one operation fail each time. It then checks the game folder. The fixture writes only dialog.tlk into the game folder, so the test never shows what happens to files the player already had. Its uninstall part lists the lines of Example.log after the first two and computes all_there from which of those files still exist. It then accepts either "Uninstall completed." or the "could not be deleted" message depending on that. So it tolerates a half-finished uninstall, and it treats every logged file as something to delete outright, even one that overwrote a player's file.

The uninstaller now puts back an original the installation kept in "<AddonName>.zep-backup". Its header says so, and it removes the entry, shortcuts, backup folder and log only once every listed file is gone. I want the end-to-end test to hold it to that under every fault. I give the fixture a players_files_ map with two files. One is Override/LNTRN1.eff, which the add-on replaces, with the player answering Yes. The other is Override/other.itm, which the add-on does not know. SetUp writes both next to dialog.tlk before each run.

After the uninstaller runs, I build a lower-cased map of the player's files. Every logged line that is not one of them must be absent. A logged line that is one of the player's files must come back with its bytes, so the removal check skips it. The stronger check compares the whole folder. After dropping dialog.tlk and uinst.exe from the files below the game folder, what is left must equal exactly the player's map. That one comparison catches anything the uninstaller left behind, anything it deleted that it should not have, and any restore with wrong bytes. Example.log still must be gone.

The run_uninstaller call must return Outcome::kCompleted, and the last message must always be "Uninstall completed.". A fault during installation must never leave the game in a state the uninstaller cannot fully undo. The all_there bookkeeping has no purpose left, so it goes.

I also add a consistency check on the install side. The patched item override/lantern.itm refers to the new strings. If the talk table left behind is the old one, the item must not exist. A table that is either old or new is not enough when a resource can still point past its end. Paths in the map come from files_below and are compared in lower case, as the existing count checks already do. I lower the player's names in the same way so that "Override/LNTRN1.eff" matches "override/lntrn1.eff".

Edge cases matter. A fault may strike before the backup exists, or while it is being made. The uninstall check runs only when the log has at least two lines. In every such case the player's file must still end up intact, either untouched or restored. A fault may also hit while the log itself is being written; then some replaced files are possibly missing from its lines. The whole-folder comparison still requires the player's original to be present afterwards. That may expose installer ordering problems I will need to look at, instead of loosening the test. The header comment of the test is updated to state the stronger promise.